Opening a large uncompressed 8-bit BMP card copies every row into memory, even though the card is only read once from start to finish during analysis. Peak memory should stay low for big cards, without changing what the analysis reports or warns about.

Today openCardImage calls loadIndexedImage with only the path and options. For a BMP file this ends in decodeBmpFile with its default, so the rows are copied into image.Pixels. After that, pixelsBeyondTable looks at image.Pixels and the palette count. A card is analysed in one pass from end to end, so the copy is not needed. The decoder can now leave the rows of an uncompressed 8-bit bitmap in the mapped file. I ask for that with BmpRows::InPlace here and in the timing program that calls decodeBmpFile. Other callers, such as toQImage users, keep Copied, which is the default.

Once the rows stay in the file, image.Pixels may be empty. The old pixelsBeyondTable(image.Pixels, …) would then count nothing, and the warning would quietly go away. So I switch to the overload that walks image.row(y) up to rowsHeld() and reads the picture's own palette. Files that cannot be mapped, compressed files, and other depths fall back to decoding into Pixels, and that overload covers them as well. A test should check that an in-place 8-bit card with out-of-table indices still produces the same beyond-table warning count as a copied one. Bottom-up and top-down files should both be tested.